An RTF document can set paragraph indents, paragraph spacing or table cell edges to very large values. Laying out such a page then takes minutes. Extreme values like these should be held to about a page's width, so that any such document still renders promptly.

Right now the RTF control-word handler copies the numeric parameter of \li, \ri, \fi, \sb and \sa straight into the paragraph format. It also pushes \cellx values into m_cellx unchanged, capped only by count at 64 entries. Nothing limits their size. A hostile or broken document can put values in the millions of twips, and these later pass through twipsToPx and into layout. No real indent or gap is wider than a page, so there is nothing to keep above about 20000 twips, which is near 14 inches.

I'll add one small helper that clamps to ±20000 with std::clamp and apply it at each of the six places the value is stored. Negative first-line indents are legitimate (hanging indents), so the bound has to be symmetric and not floor at zero. Clamping where the value is stored keeps every later user of pf and m_cellx within bounds without extra work. A test should feed extreme positive and negative values for each of these words and check that the stored or rendered value is capped at 20000 either way. It should also check that ordinary values, and in-range negative first-line indents, pass through unchanged.